The doc comments in the model import/export headers and their tests still name parameters in capitalised form: Current, MapId, Mode, Target, Text. The C++ parameters are lower camel case (current, mapId, mode, target, text). The comments should match the real names so readers can tie each comment to its signature.

The comments on ImportModels and ExportModels say "Current" and "MapId", but the functions take current and mapId. The same capitalised style runs through nearby headers and tests: TModelExporter::Export talks of "MapIds" and "Mode", FindInTarget of "Info", Connect of "Path" and "Alias", Log of "Text", CopyModelToDatabase of "Target", and ReturnItemIdsSince of "Mark". Test helpers and TakenIn do the same. I read each of these as a reference to a parameter, so each should be spelled exactly as that parameter is declared.

I am only changing the case of parameter words. Type names, table and column names (MAP, PERIOD, INDEX), OnLog and "False" keep their current form. Where lowercasing makes a sentence odd, I reword it lightly: "with the copy mode Mode" becomes "in the copy mode that mode names". I re-wrap paragraphs only where line lengths change. No behaviour changes, so no test is needed beyond a clean build.